In the mixer test for refused short inputs, the 8 kHz to 16 kHz case first runs a full mix whose output is never checked, so the refusal check depends on whatever that call leaves behind. The check should start fresh and stand on its own.

Right now the upsampling part of NullInputClearsTheBusAndShortInputsAreRefused preloads mixed with 10000 and mixes two 16-bit samples into an 8-byte bus. It asserts only that Process returns 0 and never looks at mixed. Then it queries InBufferSize, expecting 320 for a 640 request, and calls Process again with inBytes at 2 to show that an input too short for the asked output is refused. That refusal runs after a successful mix, so any carried resampler state, such as a remembered previous sample, probably shapes what the second call sees. The test would not show that the bound holds on its own.

Asserting the values in mixed after the first call would check the mix, but that is not what this test is named for. So I drop the unchecked call, zero-initialise mixed, and set outBytes alongside inBytes right before the refusal. The test should pin down that a 2-byte input asked for 8 output bytes returns ZELMAR_E_INVALIDARG on a fresh unit. The InBufferSize expectation stays as it is.